In a multilevel plan, moving up to a shallower level jumps straight to the new depth. Any decompression stops the diver owes on the way are skipped, so the plan shows a profile nobody could safely dive. If those stops would make the diver arrive after the level's planned run time, the plan should still be produced with a warning, not rejected. Each level should also be able to name its own gas. The plan should warn about dense breathing gas, and about deco or travel gases and cylinders that are listed but never breathed. Segment pO2, END and density should be reported at the depth where each segment ends.

Today `Walker::levels` handles a shallower level by calling `ascend_to`, which is a plain ascent with no stops. Only the final `ascent()` goes through the rule, via `rule_->to_surface`. The ascent rule only knows how to take the diver to zero. Its station list from `stations()` always starts at 0, and it switches gases only after arriving at each station. So a 40 m level followed by a 21 m level moves the diver past any required stop. Also, if the level's run time is already reached on arrival, the walk returns an InvalidInput error. That was reasonable for a bare ascent, but it is wrong once the ascent carries stops the diver cannot skip.

I will make the rule's entry point take a target depth. Both the level change and the final ascent then use the same code, with `ascend(*this, 0)` for the surface. That is better than adding a separate mid-dive stop routine that would have to copy the GF anchoring and stop rounding. `stations` takes the target as well. It starts the list at the target, keeps the last stop only if it is deeper than the target, and only adds step multiples deeper than both and gas-switch depths deeper than the target and no shallower than the last stop. The Buehlmann loop breaks once `next` is within `kDepthTolerance` of the target. The VPM-B rule has to get the same signature, and that still needs a look.

The gas-switch block, with its whole-minute hold, moves out of the rule into a walker helper, `breathe_best_gas`. The rule calls it once before the first station as well as after each station short of the target. A diver sent upward while already at or above a switch depth then changes gas before ascending, not one station late. For live plans I also add a warning for a diver already above the model's first stop. The rules will call it.

I have to watch a few edge cases. A level that is shallower only by float noise must not trigger a full ascent, so "up" means shallower by more than `kDepthTolerance`. When a level is late, I keep the old error for descents and equal depths. I only turn lateness into a LevelLate warning after an ascent to the level, and the warning gives both run times. The error buffer grows from 160 to 200 because of the longer text. A level's own gas is switched to only when the diver actually stays there (`stay > 0`) and the mix differs from the current one.

Segment figures change meaning. `on_closed` now reports pO2, END and a new density value at `seg.depth`, where the segment ends, instead of at `span.deepest`. Because of that, `check_gas` can no longer reuse `seg.po2` and `seg.end` for its limits. It has to work out pO2, END (through a small `end_at` helper) and density at `span.deepest` itself, or warnings on ascents would quietly weaken. The density check compares against `dive::kDensityWarn`. `finish` gains a pass that compares the listed ascent gases and cylinders against the gases in the totals, and warns about each one never breathed. The warning enum and `warning_name` get the new codes.

Tests should cover these cases. A two-level dive whose shallower level lies above a required stop should show stop rows before that level. A tight run time should produce a LevelLate warning and not an error, while a late descent still errors. A per-level gas should be breathed at its level. Deep air should give a density warning. An unused deco gas and an unused cylinder should each be warned about. A descent segment's pO2 should be reported at its end depth, while the pO2 warning still comes from the deepest point.